The screenshot program, which captures the main window, its tooltip and similar views for the documentation, does not yet show the new "Menü importieren..." feature in the tree's context menu. The documentation needs a picture of the window right after a site has been imported: the imported menu tree with one branch opened and an item selected. The capture should run unattended, using the example site that sits beside the example project, so the picture is reproducible.

The screenshot program drives Tmainform through a stub Dialogs class. That stub answers the open dialog with the example project and returns nothing for save and colour. Dialogs now has ChooseImportSource, so the stub has to override it or it will no longer build. The natural answer is the "site" folder next to the project path the stub already holds, built with QFileInfo(project_).dir().filePath. Answering in the stub avoids the question box entirely, which only the real QtDialogs shows. After the tooltip capture I currently leave the tooltip visible. Before triggering the import I hide it, so it does not appear in the next grab.

To get there I trigger form.ImportAction() directly, not by opening the context menu. Then I reach into menuTreePage()->treeView()->model(). I expand the fifth child of the root, the plants branch in the example site, and select its third child, so the picture shows an open branch and a current item. Those indices depend on the example site's layout. If the site changes, the index may be invalid and the picture will quietly show something else; that is probably worth a look later. I call Settle() before grabbing and save the image as import-tree.png. Its result feeds into ok, so a failed save makes the exit code non-zero.